When the settings file cannot be written at shutdown, for example because the disk is full, the failure is silently swallowed. The user is never told, and the program still exits as if all went well. Settings changes from that run are simply lost.

Failed settings writes should be reported, naming the file and the reason. Shutdown should be able to tell whether this run's settings were saved. The same failed write should not be retried and reported twice.

The temporary working copy of the settings should be readable only by its owner. Copies left behind by killed runs should be cleaned up rather than piling up in the temp folder.

Today `SettingsStore`'s destructor calls `WriteFile()` inside a try with an empty catch, and `DeferSettingsFlush`'s destructor does the same around `Finish()`. A full disk or a denied write therefore vanishes without trace. Nothing records that a write failed, so a caller that tried, failed and told the user gets a second, silent attempt when the store is destroyed. There is also no single call that releases the program's store and answers whether this run's settings reached disk, which is what shutdown needs in order to decide its exit status and whether to show a box.

I'll add a `writeFailed_` member with `Unsaved()` and `WriteFailed()` accessors. `WriteFile()` sets the flag to true on entry and clears it only on the paths that end well: the early return when nothing changed, and after `WriteFileBytes` succeeds. Every throw in between leaves the flag set. The invalid-work-folder early return stays before the flag, because that case was already noted at open. The destructor returns at once if a write already failed, since trying again tells nothing new. Otherwise it still writes, but a caught failure now goes to `kcommon::LogCaughtFailure`, and `DeferSettingsFlush`'s destructor gets the same treatment. The new `CloseSettingsStore()` moves the store out of its slot. It returns true when there is no store or nothing is unsaved, and false when a write already failed, trusting the caller who tried to have reported it. Otherwise it flushes, logging and returning false on failure. If that flush throws, the flag is set, so the destructor that runs as the function returns does not try a second time.

The working copy is the other half. `QTemporaryDir` with its default template gives folders that cannot be told apart from other programs' folders, and a killed run leaves its copy behind. I'll use a template of "Kestrova-" plus the pid plus a random suffix, so leftovers can be found and tied to a process. On open I sweep the temp folder through `kcommon::ForEachLeftTempFolder`, which probably skips folders whose pid is still alive; that needs a look. Each candidate is removed only if `lstat` shows a directory owned by the effective user with no group or other permission bits, and it holds nothing but plain files whose names start with `kWorkCopy`. A symlink, a subfolder or any foreign file keeps the whole folder. I prefer this cautious check to a blanket removal, because a folder that merely matches the name is not proof that it is ours.

For privacy, the copy is now opened with owner read and write only. It is also created even when the stored file was empty, where before it was skipped. That way the file exists with mode 0600 before `QSettings` ever writes it, and `QSettings`' later rewrites should keep that mode. Writing zero bytes counts as success, so an empty file triggers no false notice.

Shutdown needs to follow. Its `Step` helper should log with a `std::source_location` instead of passing failures over silently. The final finish in `Form_Unload` becomes a settings write that can report a failure in a box naming the file and the reason, exposed as something like `SettingsFailure()`. The close guard should be owned and deleted with `Shutdown`.

Tests should pin these behaviours down. The working copy should have mode 0600. A leftover folder for a dead pid, holding the store copy and its lock, should go. A folder of a live pid should stay, as should a folder holding an unrelated file. Our own folder should disappear once the store is released. A tmpfs filled to the last byte should give a shutdown box containing the path and "No space left on device", with the old file left whole and the store still unsaved and marked as failed. Such a test has to skip where mounting is not allowed.